Several network test files each carry their own copy of small helpers. These include a function that finds a loopback port nobody listens on, header lookups on logged devserver requests, and a call-outcome wrapper, along with raw POSIX socket includes. The copies drift apart and clutter the tests. Shared test support should provide these once so each test stays focused on behaviour.

In this test file, ClosedPort() opens a raw socket with ::socket. It binds it to INADDR_LOOPBACK with port 0, reads the assigned port back through getsockname, closes the descriptor and returns the port. That is why the file pulls in netinet/in.h, sys/socket.h and unistd.h. The version-check test has an identical copy. The SslHttpCli test does the same job a different way, with a QTcpServer probe in UnusedPort(), and also keeps its own header lookup and outcome helpers. I'm moving the closed-port helper into a shared support header, NetTestHelpers.h, alongside the logged-header lookups. The local copy and the POSIX includes then go away. A test here can keep calling ClosedPort() unchanged, as long as the shared header still exports that name; I still need to check that.

Other files change with it. The version-check test drops its copy too and replaces its hand-rolled header loop with LoggedHeaderValues. The SslHttpCli test switches to LoggedHeader, LoggedHeaderValues and a shared HttpOutcome header, whose field is now HttpError rather than Raised. One edge case stays: the port is only free at the moment it is probed, so tests still rely on nobody grabbing it right afterwards. Tests that expect a refused connection should keep passing as before.